The Hikvision decoder's source files each define their own "no port" value and repeat the same guard: check the play handle, log, return 1. Make that guard shared so every entry point behaves identically and keeps its current log text and return value.

Today CaptureBmpFile compares m_hPlayHandle with a file-local kNoPort of -1. When they match, it logs "Call Hik CaptureBmpFile(), m_hPlayHandle is -1." and returns 1 before it takes captureTurn. InsertBuf and Stop in the sibling file repeat the same block with their own message and their own copy of kNoPort. I want one definition of the sentinel and one guard, placed beside HIK_GUARDED. HIK_GUARDED is also gaining a failure-action argument, so the two helpers will read the same way.

The guard has to be a macro that takes the log statement. It must return from the calling member function, and a helper function cannot do that. The local kNoPort goes away here, but InitPlay still assigns kNoPort, so the constant probably has to move into the shared header with the macro.

A test should pin down the no-port case. CaptureBmpFile should still return 1 and log exactly the same message, without touching the capture locks.